While the spectrum window computes an update on the worker thread, its analyser parameter window is greyed out. A user who holds down a spinner arrow, or who wants to change a parameter during a long update over a big history, cannot do it until the step ends. The arrow also comes up in the middle of a hold. The parameter window should stay usable during background updates. Changes made meanwhile should reach the analyser once the step is over. Cancelling a running update should end it promptly instead of letting the transform run to completion.

Today UpdateAnalyser takes the editor form from FSpectrumAnalyzerDialog when onWorker is set and disables it. It enables the form again in the step's final callback. The reason is sound: the worker reads the analyser's parameters, so edits cannot land on the live object mid-transform. The cost is that the window is frozen for the whole step, and a held SpinButtons arrow loses its hold. The work lambda also ignores the stop_token that StartStep hands it, so a cancel cannot cut a transform short.

Taking a lock around the parameters would not help, because the form writes through setters on the GUI thread and the worker would still see half-changed state. What I want is an off-line copy. I keep a second analyser, FEditedParameters, with no input, named like the real one and carrying the same OnParameterUpdate handler. When a worker step starts, I copy the template into it with AssignTemplate and point the open form at the copy. The form's Retarget does this: it moves the editor-open flag and the display binding to the copy and leaves the controls as they stand. When the step ends, the real analyser takes the copy back and the form is pointed at the analyser again. Steps can queue behind one another, so I count them in FParameterWindowLent and lend only on the first and return only on the last. FParametersLent records whether a lend actually happened. It stays false when no form is open, the form is closed, or the form edits some other component.

On return I assign only if the parameters differ. A template assign may restart the analyser's averages, so an idle round trip must not reset them. I compare by saving both templates into TMemoryStreams and memcmp'ing the bytes, with sizes checked first. That is cheaper to get right than a field-by-field compare that would drift as parameters are added. The copy is taken even if the form was closed or cancelled meanwhile. A Cancel restores its opening parameters onto the copy, so the values that come back are correct either way. Retargeting back happens only if the form still edits the copy.

The display hook needs care. UpdateAnalyser clears OnDisplayUpdate for the step, but a retarget moves the binding, so the saved value may be empty while a rebound hook now sits on the analyser. After the step I use the saved hook if there is one, or else whatever the analyser now holds. I also restore the saved hook only when it is non-null, so the rebound one is not overwritten.

For cancellation the work lambda takes the stop_token. It checks the token after prepare, and again before writing points. During Update it wraps OnAfterComplexSpectrum so that, right after the transform, a requested stop throws a local TUpdateStopped. The lambda catches that and returns before the lines change. Suspend-notify and the original hook are restored by a small RAII struct rather than the old paired catch-and-rethrow, so every exit path restores both. The destructor must also clear FEditedParameters' parameter-update handler, because it captures this.

The tests should show that a held arrow keeps clicking while StepRunning is true and that the form and control stay enabled. The arrow should be released during a step and both charts should end at the last value. A parameter changed mid-update should reach the analyser after the step. Pressing "Расчет" again and cancelling should end the running step. The form-level test should show that retargeting moves the editor-open flag and the display binding, that Cancel still restores the first component's parameters, and that a closed form ignores Retarget.